When a unit answers checkpoints within a millisecond, the spacing of checkpoints counts them as free, so every chunk gets proven on its own. This makes an update on a fast link noticeably slower. Checkpoints should stay spaced by their real cost, or by the chunk limit.

Today a checkpoint comes once the writes since the last one took CHECKPOINT_COST_RATIO (20) times as long as that last checkpoint did, or after CHECKPOINT_EVERY_CHUNKS chunks. On a fast USB unit a checkpoint can be answered within the clock's millisecond step, so its measured cost is zero. Any write then outweighs it, and every chunk gets a checkpoint of its own. Measuring against only the last checkpoint is also noisy. I will measure against the quickest checkpoint seen so far, floored at one millisecond, and raise the ratio to 25 so checkpoints cost at most a 25th of the writing. With zero-time writes too, the chunk limit then does the spacing. The header comment has to describe the new rule.

Tests need updating. The duplicate-copy test should derive its fault timing from CHECKPOINT_COST_RATIO and not hard-code 20 chunks. The "duplicate then lost" fault case probably now rewrites one more chunk, because the first stretch is no longer proven chunk by chunk. A new test with tickMs = 0 should pin the count exactly: one checkpoint per erase, plus one per CHECKPOINT_EVERY_CHUNKS chunks per image, rounded up.